Two problems come up when Pindor edits its INI settings files. If two Pindor processes change the same file at once, one can read the file while the other writes it, and the first process's changes are lost. A save can also leave a file too large for Pindor to read back. Each edit should see and keep the other process's changes, and a save should never leave a file that cannot be read again.

Today editIniFile loads the file, lets the callback edit it and calls save(). Nothing stops another process from writing the file between our load and our save, so whichever process saves last silently drops the other's edit. saveAs goes through QSaveFile, which is atomic. It has no size check, though, so content larger than MaxSettingsFileBytes gets written and the next load refuses it. I'm moving the write into the shared replaceFile helper, which checks the flush before the rename. The header comment on save() has to describe this and the size limit.

For the race, I take a FileLock on the path at the top of editIniFile so it covers both the read and the write. A failed lock should not make a read-only caller fail. If the callback reports no change, we return true without writing. Only a write needs the lock held, so the result is lock.isLocked() && ini.save(). The file is still read when the lock fails, which costs little. Tests should cover three cases. First, a lock that cannot be taken yields false with the file untouched. Second, an unchanged edit still succeeds. Third, an oversized save fails and leaves the old file in place.